Drawing a line with a thick stroke is slower than it should be. For every pixel in every row, the current code works out the pixel's distances from the line to decide whether it lies in the flat part of the stroke, even though that part is nearly all of a thick stroke. I want those flat spans found per row instead of by testing each pixel. Rendered output must not change at any angle, stroke width or fill mode. Only the time spent should drop.

Today `strokeRun` in `LineDrawer::drawLoop` checks `banded` first. If it is set, the function scans the row and calls `inBand` on each column. That lambda computes `g.u` and `g.v` and tests u <= bandU, v <= bandV and (u >= offU or v >= offV). Each maximal run of passing columns is filled with one element pixel through `runs::beneath` and the run kernel. The gaps go to `edgeRun`. So the scan does two distance evaluations and a branch for every pixel of a thick stroke, which is exactly the case the run kernel is supposed to make cheap.

The test splits into parts that each form a single column interval per row. The stroke-bounds part, u <= bandU and v <= bandV, is an intersection of two slabs. The near-the-line part, u < offU and v < offV, is also an intersection of two slabs. The columns I want are the first interval minus the second, which gives at most two pieces. I plan to compute both intervals with the row's column-range helpers on `Geometry`, `columns` with `surely` and `within` over `a0`/`inv0` and `a2`/`inv2` against `g.x`. I still need to confirm these exist with that rounding behaviour and add them if they don't. `surely` has to round inward, so it only admits columns certainly inside the band. `within` has to round outward, so it admits every column that might be near the line. With that rounding, any misjudged column at a boundary goes to `edgeRun`, and `edgeRun` computes the exact coverage. Output stays identical. At worst a few extra pixels take the slower path.

I prefer this to keeping the per-pixel test behind a cheaper early-out. Exact per-column interval math without conservative rounding would also be fragile right at the half-pixel boundaries.

Edge cases come next. An empty `[from, to)` and an empty band interval fall straight through to `edgeRun`. If the near interval is empty, the whole band interval is one piece. If it covers the band interval, both pieces collapse to nothing. If it sits inside, the band splits in two. If it overlaps only one end, one piece survives. The loop skips pieces that are empty or that start before the current column, and it always finishes with an `edgeRun` from the last position to `to`, so every column is written exactly once. Lines parallel to an axis can make an `a` coefficient zero and its `inv` infinite, so the helpers must handle that without NaNs. `fillMode == 1` still disables banding entirely.

A test should render thick strokes at many angles, including exactly horizontal, vertical and diagonal, plus fractional offsets and widths where bandU equals offU. It should compare pixel for pixel against the per-pixel classification, and check that thin strokes and fill mode 1 are unchanged.